Sorting a large localization strings collection is far slower than it should be. Each exchange during the sort repositions a collection item, and each repositioning walks the whole collection, so big language tables take a long time to sort. The sort has to get much faster while giving exactly the same final order as today, including where items with equal keys end up, because stored data depends on that order. For the strings collection, sorting should move the identifiers and texts between entries and leave the entry objects where they are.

Today `TlxSortCollection::QuickSort` runs the classic exchange sort directly on the collection. It picks the middle item as pivot, walks I and J inward, and when it swaps two items it calls `SetIndex` on each. As the problem notes, every such move costs a pass over the collection, so the sort pays that cost once per exchange, and a large collection sorts slowly. I can't just switch to `std::sort` or a stable sort. The exchange sort's handling of equal keys is what stored data relies on, so the order it produces has to stay exactly the same.

My plan is to copy the item pointers into a vector, run the same exchange sort on that vector, and then put the result back into the collection in a single pass. Since the loading code in `LoadStringsColl` also wants this sort over plain vectors, I'll write it once as a template, `lxExchangeSort`, in the header. It keeps the middle pivot, the inner loops, the recursion on the left part and the loop on the right part. Its index accessor throws `EListError` when a comparison runs off the range, which should match how `Items` behaves now, though that still needs a check. Placing the result goes through a new protected virtual, `placeItems`. The base version sets each item's index to L, L+1 and so on in order. Each call moves an item from a position at or after its target, and the positions before it are already correct, so this costs one move per item instead of one per exchange.

The strings collection overrides `placeItems`. Items stay where they are. It first collects every ID (moved out) and copies of every Values list. Only then does it write them into the items at L+k. The gather step has to finish before any writes, because the source items and the target items are the same objects. `QuickSort` returns early when L is below zero, R is at or past `Count()`, or L is greater than R. Only the range from L to R is placed back, so items outside it are left alone.

Tests should check that a sort with many duplicate keys gives the same order as the old exchange sort. They should check that the strings collection keeps its item pointers while IDs and values follow the order. They should also check that a partial sort leaves items outside the range unchanged.